The tray hint for today's and tomorrow's forecast shows only the short weather label, such as "曇時々晴", even when the weather agency's record carries its own fuller wording. The hint should show the agency's text when a day has it and fall back to the short label when it does not. The tray icon should still be chosen from the short label, so the picture stays consistent.

Today the day lines in the tray hint are built from `DayWeather`, the short form, and the icon index is probably derived from the same string. The agency's fuller wording (for example "くもり　時々　晴れ　所により　夕方　まで　雪か雨") is lost to the user. I want the hint to prefer the agency text per day. That means the weather data needs a per-day text field alongside `DayWeather`, filled by the parser where the record provides it, and cleared by `Clear`. The icon lookup should stay keyed on the short form. It is a fixed-vocabulary mapping, and feeding it the free-form text would break it.

The fallback is per day, not per record. An empty string, or a list shorter than the day list, means the short form is used for that day. I need to check the bounds so a missing entry doesn't index past the end. The test should set today with agency text and tomorrow with an empty string. It should assert the full hint for both, with the temperatures and the "--" placeholders unchanged, and assert that today's icon index is still 1, the one that comes from "曇時々晴".